The MP3 length scan looks as if it simply forgot to enable libmpg123's gapless mode. Someone tidying it up could easily turn it on, and MPEG-2 files with encoder delay would then report lengths that are too short. The reason for leaving it off should be recorded in the code.

ScanMp3LengthMs sets up its mpg123 handle with MPG123_QUIET and a resync limit, then plugs in its own file reader. It deliberately leaves MPG123_GAPLESS unset. The scan counts every decoded frame and then takes the encoder delay off itself. With gapless mode on, libmpg123 would hold back any frame that lies wholly inside the encoder delay. For MPEG-2 that is a single 576-sample frame. The scan would never count that frame but would still subtract the full delay, so the delay would be removed twice and the length would come out short. Nothing in the setup explains this, so the missing flag looks like an oversight.

The behaviour is already right, so I am not changing it. I am adding a comment beside the mpg123_param calls where someone would be tempted to add the flag. I also considered enabling gapless and dropping the scan's own delay handling. That moves the arithmetic into libmpg123, whose choice of which frames to withhold is exactly the subtle part, so I am leaving it out. A test, if one does not already exist, should probably check the reported length of an MPEG-2 file whose encoder delay spans a whole frame.